The project file reader and writer blank control characters in texts with their own byte-level rule, separate from the text-encoding code's code-point definition of a control character. Both should follow that one definition, so the two cannot drift apart and writing and reading agree.

Right now the project reader and writer use a private `without_control_characters`. It works on bytes: anything below 0x20 or equal to 0x7F becomes a blank, a 0xC2 followed by 0x80–0x9F becomes one blank, and every other byte is copied. That hand-codes a second idea of what counts as control, next to `is_control_character`. The two can drift, and the writer's comment promises to write exactly the blank the reader makes. I'll add a blanking routine to the text-encoding unit beside `first_control_character`, built on `sequence_at` and `is_control_character`. The project reader and writer will both call it, and the private copy goes away.

`first_control_character` skips bytes that form no valid sequence. This routine should keep them instead, one byte at a time (a zero-length result from `sequence_at` probably marks such a byte). A valid non-control sequence is copied whole, and each control character, however many bytes it takes, becomes exactly one blank. The test should pin this down with tab, CR, 0x01 and U+0085 each giving one blank, while é and a stray 0xFF pass through unchanged.